The UD-factorised RLS code writes several for-loops with the loop body on the same line as the loop header, and it does the same elsewhere in the de-click channel. This clashes with the formatting used in the rest of the project and makes the loops harder to scan and to step through in a debugger. The loops should follow the project's layout, with no change in behaviour.

In UdRls, Reset sets theta_ to zero, sets d_ to initialDiagonal and sets u_ to the identity. Update computes the prediction error e and the f = U^T phi and g = D f vectors, then applies the gain scaled by e / beta to theta_. Each of these steps uses single-statement loops written as one line: the identity fill, the error accumulation, the inner sum over u_[i][j] * phi[i], and the final theta_ update. I plan to move each body onto its own indented line under its for header, without braces, since the other single-statement loops should probably stay brace-free. I won't rewrite the loops or merge any of them. The point is layout only, so the float arithmetic and the order of accumulation must stay exactly as they are.

The same formatting pass covers the de-click channel. That includes the one-line loops in Start, TimeUpdate and MeasurementUpdate, and the overlong Start signature, which gets wrapped. Nothing changes behaviour, so I don't need a new test. The existing RLS and de-click tests should still give bit-identical output, and that is the thing to confirm.